The card tables are becoming views over two stored tables each: the pictures and long texts sit in one table, the other columns in a second table whose key the first refers to. The program edits cards through live recordsets, so a live recordset opened on such a view has to behave like one over a single table. It must open cheaply on the keys alone and read every column. Each edit must reach the right stored table, and a new row's extension must land under its new key. If any part fails, nothing may be left half-written.

A live recordset, as the fixture uses it, opens with a keys-only query and reads the other columns by key. Each write is recorded with the table it went to, and the neighbouring test "AFailedWriteToOneTableUndoesTheOther" already pins down rollback across two tables. What no test covers is a recordset whose source is a view joining a table to one that extends it. The schema tests now expect tblCard, tblCharacter and tblLargeCard to be views of a Data and a Bulk table, so every card edit goes through that path. I want that path pinned down on a small, self-contained case before relying on it.

I model it in the live fixture. tblItemNote has an INTEGER PRIMARY KEY that references tblItem, and an AFTER INSERT trigger on tblItem creates the matching note row. The card schema probably does the same through its Data insert triggers. vItem LEFT JOINs the two. I run a snapshot over the view once so the column catalogue has already read the declarations. Then the statement observer should see exactly one statement when the live recordset opens: the key query over the view, ordered by ItemID and then 1. Any extra lookup means opening is doing needless work per recordset.

For writes, I plan to send each column to its own base table rather than through INSTEAD OF triggers on the view. The test view has none, and writing directly keeps per-column tracking and a precise record of which table was touched. The checks are as follows. Editing Name and Note on an existing row updates both tables. After addNew, the new key is 7 and Note 03 ends up on that key's note row, which the trigger has already made. The hex dump should read 02,01,01,01,01,01,03. The last write should be recorded against tblItemNote.

The all-or-nothing case uses a trigger that refuses updates on tblItemNote. In that case update must fail with DbError::Engine, and tblItem must still hold 7 rows, so the insert into the key table is undone too. A LEFT JOIN row with no extension row, where the write would need an insert rather than an update, still needs a look.